The score summary appears only in the log window's caption, where the window manager may cut it off. Operators want the full summary always visible in the entry window and kept current after every contact. Also, saving a log under another name currently replaces the summary caption with just the new file name.

Today LogWindow::showPathCaption always sets the caption to "Log " plus the shortened path. So after SaveLogAs a log that already holds contacts loses its summary caption until the next contact. The caption is also the only place the summary lives, and a long one can be truncated. I'll give EntryWindow a word-wrapped label in its status bar, with the object name scoreSummaryLabel. It shows LogSession::scoreSummary() when the window is built and again on logReloaded, qsoAdded and logPathChanged. The path signal matters because the summary includes the file name. In showPathCaption I'll keep the bare name only for an empty log and call showSummary otherwise.

The entry test should check, after the second (dupe) contact, that the label text equals scoreSummary() and that the summary contains "QSO:      2". A log window test should save three QSOs as kopia.kvr and expect the caption to equal the summary and contain both the new name and "QSO:      3".